When a trusted-people store file holds a PEM CERTIFICATE block whose base64 body is corrupt, every certificate after it in the same file is silently lost. A user's valid EFS certificate placed after such a block is never found, so adding that user to an encrypted file fails. The code's own comment promises that unparseable blocks are skipped and later ones still read, and that promise should hold for corrupt base64 too. Skipped input must also leave no OpenSSL error behind on the thread. Failures from adding a user to an encrypted file should still report a result code.

Right now each store entry is a whole file's content, and `ParseCertFile` decides what it is. If the text contains "-----BEGIN", it loops on `PEM_read_bio` and turns each CERTIFICATE block into DER for `d2i_X509`. Otherwise it treats the whole content as one DER certificate. The loop only continues while `PEM_read_bio` returns 1. A block whose base64 cannot be decoded makes it fail, so the loop ends and every block after it is dropped. A block whose DER is bad but whose base64 is fine is skipped as promised, which is why the existing broken-then-good case passes while a bad-base64-then-good file would not.

I want the store reader to own the file format. `ReadCertStore` will return the DER of every certificate, file by file in name order. For a PEM file it decodes each CERTIFICATE block on its own, so a failed decode costs only that block. Any other file is one DER certificate. With that, this file needs no PEM handling at all: the pem.h include goes, and `ParseCertFile` becomes `ParseCert`, which runs `d2i_X509` on one entry and returns an `X509Ptr` or nullptr. I could have patched the PEM_read_bio loop here by resynchronising on the next BEGIN line. But splitting blocks is file parsing and belongs next to the code that reads the files, and this side gets simpler.

In `findCerts`, each entry now gives at most one certificate. I check for nullptr before `CommonName` and `HasEfsUsage`, keep the early return when `action` says stop, and still return the uid either way. `ERR_clear_error` now only needs to run when the parse fails. A successful `d2i_X509` should leave nothing queued, and the test's `ERR_peek_error() == 0` check will catch me if that is wrong. The store reader has to clear its own errors when a block fails to decode. Empty or junk entries simply parse to nullptr and are skipped.

`AddUsersToEncryptedFile` is moving from an int return with an out-parameter to returning a `base::Error` that carries a code: EOPNOTSUPP for a file the file system does not encrypt, otherwise the failing call's errno. So `AddCert` takes the error directly and builds "Add cert failed({}, {})" from `err.Code()`. I fall back to EIO if no code is present, because some errors, probably those passed through from `IsEncrypted` or the attribute read, may not set one. Other callers of the old signature still need a look.

The test should put a PEM file in the store with a CERTIFICATE block whose body is not valid base64, followed by a valid EFS certificate for the account. It should expect that certificate's SHA-1 after the earlier matches, in file order. It should also keep asserting that the thread's OpenSSL error queue is empty afterwards. The existing cases still need to hold: DER-broken blocks, non-matching names or usages, and the dangling symlink. The case where the file system does not encrypt the file must still fail.